The import job is moving out of the command-line tool into a shared import library. It needs to reach a tester the same way CLI sessions do: with lenient pings, so a user who cannot send ICMP still sees the tester as present. The CLI should hand the job a tester address built that way from a tester link.

Right now makeTarvelCom installs an inline lambda as the ping factory. That lambda returns a LenientPinger, and the function also turns off the link-local scan. The import code is moving into the Kestrix::Import namespace. Its tester address type, Kestrix::Import::TesterAddress, carries its own ping factory along with the address, password and timeout. If I wrote the lambda a second time for the import path, the two could drift apart. So I am pulling it out into a lenientPings() function that returns a PingFactory. makeTarvelCom will use it, and so will a new importAddress(TesterLink). That function copies ip, password and timeoutMs from the link and sets ping to lenientPings().

The header needs to include tester/import/ImportCatalog.h so TesterAddress is known. Both new functions get declared there with short comments. Nothing in TesterLink is validated here. An empty ip passes straight through, so the import job probably has to check it.

A test should check that importAddress carries all three fields across. It should also check that the ping factory it sets produces a lenient pinger, one that reports the tester present when ICMP is not allowed.